When the design changes quickly while the GUI code view is open, each change currently starts its own background formatting of the generated code. Formattings pile up even though only the newest result is ever shown, and this wastes work. The view should run one formatting at a time. Changes made while one runs should be formatted together once it ends, and the view should still show the code a save would write.

Today regenerate() bumps generation_ and calls windowCodeLater with the default Go formatter every time it runs. The callback drops answers whose generation is stale, so what is shown is right. But nothing stops a second formatting from starting while the first is still running. followPosted_ already merges changes that arrive inside one event-loop turn. It does nothing for changes that keep coming while a slow formatting is out, so each of those probably launches another formatter run. I'll add a formatting_ flag and a followAgain_ flag. If regenerate() is called during a run, it only marks followAgain_. When the callback fires, it clears formatting_, and if followAgain_ is set it throws away its own result and regenerates once from the current design. I keep the generation check because it is still a cheap guard.

Testing this needs a formatter the test controls, so the view should hold a GoFormatter pointer, defaulting to defaultGoFormatter(), and a setFormatter() method. The go_format include then moves to the header. The test should use a formatter that holds each request. It opens the view and makes three title changes while the first request is held, and there should still be only one request. Releasing that one should produce exactly one new request and no codeFollowed signal. Releasing the second should show "Final" and not "Notes".